Two problems in the string grid and its HTML text drawing. Entity replacement in HTML cell text misbehaves: an escaped sequence such as "&amp;lt;" is decoded twice into "<" instead of "&lt;", and text with very many entities is slow to process. Entity names should match case-insensitively, while unknown entities and a lone trailing "&" stay as written. Separately, when a column is hidden, auto-sizing a column or row takes the font, the colour callback's column and the cell text from the wrong column. Both should behave correctly and be covered by tests.

HTMLDrawText probably decodes entities by running one search-and-replace per entity over the whole string. That explains both symptoms. A later pass sees the output of an earlier one, so "&amp;lt;" becomes "&lt;" and then "<". Each replacement also rescans and rebuilds the string, which gets expensive when there are hundreds of thousands of entities. The fix is a single left-to-right scan. At each '&' it looks for a known name up to ';', compares case-insensitively, and either emits the decoded character or copies the '&' through. Decoded output is never scanned again. I prefer this to reordering the replacements, for example doing "&amp;" last. Reordering fixes the double decode but keeps the repeated rescans.

The test builds 200000 "&amp;" followed by "&lt;&GT;&Quot;&amp;lt;&x;&" inside a <B> tag. It expects the plain text to be 200000 ampersands, then "<>\"", then "&lt;" from the escaped sequence, with "&x;" and the final bare "&" left alone. This covers mixed case, one-pass semantics, unknown names and a dangling ampersand in one string, and the large count will show if the work grows badly.

For sizing, AutoSizeColumn and AutoSizeRow probably pass the display column index straight to the cell text lookup, the fixed-versus-normal font choice and OnGetCellColor. Once a column is hidden, they need RealColIndex. No public operation hides a column, so the test needs a probe that sets FColumnVisible and FHiddenColCount directly. The grid class probably has to declare that probe as a friend so it can reach those members.

The sizing test hides real column 0, the only fixed column, whose fixed font is 30pt. Display column 0 is then real column 1, which uses the 8pt normal font. The test fills real column 1 with text and auto-sizes display column 0. The width must equal the normal-font text width plus 4, so the fixed font and the fixed column's text must not be used. Every OnGetCellColor call must report column 1. AutoSizeRow(2) must also report real column 1 first.